The stage scene's globals and helpers sit in the wrong modules. The stage file defines state it does not own: camera shake, heal over time, the stage frame counter and the town door. It also reaches up into the front end's pause menu directly. Each piece of state should live with the code that owns it, and the stage layer should no longer depend on the front end directly, so that modules can be built and linked cleanly.

Right now the stage file defines gStageFrame, gCameraShake, gHealActive, gHealRemaining and gTownDoor. It also holds FindDoorUnderPlayer, which only reads the player's position, gBlock and airborne to set gTownDoor. StageScene calls UpdatePauseMenu directly, so the stage depends on the front end's pause menu. I am moving gTownDoor and FindDoorUnderPlayer next to the door and player input code, where UpdateDoors already uses them. Their declarations go into the player header. gHealActive and gHealRemaining join the combat state, and gCameraShake goes to the camera file. gStageFrame also leaves here, so its new home needs a look. gFinalBattleWait stays, because the stage still owns it.

For the pause menu I don't want the stage including frontend headers. So I'm adding a const StageMenus table, kStageMenus, that the front end defines, and calling kStageMenus.updatePauseMenu(). I prefer this over a runtime registration hook because it is fixed at link time and can't be left unset. The stage header now declares the table. UpdatePauseMenu's declaration moves to the pause menu header, and this file needs the effects include. A build check should confirm that each global has exactly one definition. It should also confirm that pausing still steps the menu and stops gStageFrame from advancing.